The GUI-driven program tests fail on slow or heavily loaded machines. They drive the real application window and wait for it to draw things: inspector tabs, the resource manager's "Save Resources" button, the sequencer's start button, shader editor text. These waits time out too early, so the tests report failures even though the program works. The waits should allow enough time for a slow machine to finish drawing, so that only a real fault makes these tests fail.

Each of these tests polls with waitFor, taking a picture of the process window until a condition on the pixels holds, and the third argument caps how long it keeps trying. Today the caps are 30 or 20 here. In showResourcesPanel the wait for at least three inspector tabs gives up after 30 and returns an empty map. In TheResourceManagersTabSavesBothResourceFiles the wait for a three-tab row allows 30, and the wait after clicking for the save button allows 20. On a loaded machine the first render of the program, or a redraw after a click, can probably take longer than that. The test then bails out, or reads a tab row that is not yet fully drawn, and fails for no real reason.

I raise all of these caps to 120. The shader editor and Program tests have the same kind of waits, and I raise those too. I keep the pixel conditions and the three click attempts as they are. Raising the cap costs nothing when the window draws quickly, because waitFor returns as soon as the condition holds. It also still stops early when ended() reports that the process is gone. The only cost is a slower failure when something is really broken. Before settling on this, I want to confirm that the unit of the third argument is seconds. I also want to check that the overall test timeouts elsewhere can hold three retries of up to 120 each. No new test is needed, since these tests are themselves the check. The bar is that they pass on a slow machine and still fail when the button or tabs never appear.